The trailing comments on the FsError::Code enumerators are aligned one column further right than the formatter's style gives, and some SFTP writer calls and signatures wrap differently from the formatter. Running the formatter therefore produces whitespace-only churn. The sources should match what the formatter writes, so real changes stand out in review.

In the FsError::Code enum, the comments after exists through io sit one column further right than the longest enumerator needs. With the comma, connectionLost is the widest at fifteen characters, and the formatter places comments one space after it. The only fix is to shift each comment left by one column. No enumerator, value or order changes, so callers that switch on these codes are unaffected. Because Code is an enum class, order matters only if something casts it to an integer or compares codes with < or >. Since the order stays the same, that needs no check.

The SFTP writer code has similar drift. The SftpWriter constructor and the make_unique call in openReplace wrap their arguments at a different point from the formatter. In live(), the throw should move onto its own line under the if. Code behaviour stays identical, so no new test is needed. The useful check is that a formatter run over these files leaves nothing to change and that the build still succeeds.